Drawing an image-list glyph in the inactive state fails the first time it happens for a button glyph. It should instead draw a greyed copy of the entry, so that inactive speed buttons using an image list look right on their first paint.

In `DrawGlyphAndCaption`, the `bsInactive` case calls `DrawEx` on `inactive_list_` and passes `InactiveListImage(images, image_index)` as an argument. The object the call goes through is evaluated before its arguments. On a first inactive draw, `inactive_list_` is still null, because only `InactiveListImage` fetches that list from the cache. I will call `InactiveListImage` first, keep its index, and only then draw through `inactive_list_`.

I am also reworking cache ownership. `GlyphUnit` now lives in the shared `Controls()` state and holds the cache as a `shared_ptr`. Each glyph keeps a weak reference, and `ForgetStaleLists` drops list pointers and slot indexes once that cache has gone. So `InactiveListImage` must record `cache_` when it takes a list, just as `EnsureList` does.

The test adds one 16×16 strip to a `TImageList` and draws it inactive once with no prior setup. It checks the centre pixel against the luminance grey, (r·77 + g·150 + b·29)/256, of the strip colour, which is probably (0, 40, 200). That pins both that nothing crashes and that the greying is applied.